The telnet console tests keep their own copies of the same small helpers, and the copies are starting to drift. These include the steady clock and elapsed-milliseconds helper, the server console's "Connection Established" and "Connection Abandonned" texts, the client console's "Connection established with server: … on port …" line, and the connect-a-peer-and-wait step. The held-text test file also defines the same send-from-peer-or-box lambda twice and spells each parameter name twice. I want one shared definition of each, so that a wording or timing change is made in one place and the tests cannot disagree with each other.

Right now the held-text tests define `Clock` and `MsSince` at file scope. A second server test file defines the same two along with `kEstablished` and `kAbandoned`. The server console tests keep a private `Join` helper that connects a `TcpPeer` and waits for the expected output. The client-side tests build the "Connection established with server: <address> on port <port>\r\n" string in several places, and two of those are in this file. None of this is wrong today, but every copy is a place where a change to the console's wording has to be found and repeated.

The cause is that each test file grew its helpers locally. The shared `TelnetTest` base and the header above it already hold things like `ServerLine`, `kMustHappenMs` and `AnsweredThroughout`. That header is where `kEstablished`, `kAbandoned`, `Clock` and `MsSince` belong as inline definitions. `ClientEstablished(port)` and `Join(port, expected)` belong as members of the fixture, since both need `m_address` and `Join` also needs `WaitOutput`. With those in place, the local copies here go away and this file uses the shared ones. `StartWithPeer` becomes `ServerLine(port) + kEstablished + ServerLine(port)` followed by `peer = Join(port, shown)`, and the test in `BoxTextAtTheLinesEnd` and the key-command test call `ClientEstablished(server.Port())`.

Inside this file there are two more duplications. `HeldTextShowsWithinAMomentWhateverFollows` and `ALineThatCompletesSoonShowsWhole` each build a `send` lambda that either calls `peer.Send` under `EXPECT_TRUE` or writes to the pty. I considered keeping the lambda and hoisting it into a free function. It needs `pty` from the fixture, though, so a protected member `SendFrom(bFromPeer, peer, bytes)` next to `StartWithPeer` is the natural home. The sender thread in the first test calls it from another thread, just as the lambda did. That is no change in behaviour, because the lambda already captured the same objects. The other duplication is the name of the `LineEnd` parameter, spelled in both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator. A small `LineEndName` function returning `const char*` can serve both. The generated test names stay "Disconnect" and "LostLine".

One edge case is how failures are reported. `Join` uses `EXPECT_TRUE`, not `ASSERT_TRUE`. The old inline code in `StartWithPeer` used `EXPECT_TRUE` too, so nothing changes here. The program-end test used `ASSERT_TRUE` before, so that caller needs an `ASSERT_FALSE(HasFailure())` after `Join` to keep stopping early. Another point is that `TcpPeer` has to be move-assignable for `peer = Join(...)`. The existing `Join` already returned it by value, and the program-end test already assigns from `ConnectClientConsole`, so that should hold. Moving `Clock` into the shared header also means every file that includes it gets the alias. Any remaining local `Clock` definition in a file I have not touched would then clash, and the build will show that.

Other callers change at the same time. The server text tests replace their connect loop with `Join`. The client console tests define `Established()` through `ClientEstablished` and use `kAbandoned` instead of the literal string. The program-end test uses `Join` and `kEstablished`. `AnsweredThroughout` compares against `kAtOnceMs` instead of a bare 2000. That last change is related tidying; I should check that `kAtOnceMs` is defined before that point in the header and has the value intended.

No new test is needed, since this is a refactor. The existing tests must pass unchanged, with the same parameterised names, and the timing assertions in the held-text tests must read the same limits as before.